In the stock quantity dialog (Tstokayarinti), screen readers announce the quantity and amount fields with no name. The user hears only an unlabeled spin box or number field. The "Adet:" caption also gives no keyboard route to its field. Each input should be announced by what it holds: quantity, price, discount, VAT-inclusive total and total. This matches the accessibility work going on across the other dialogs and tabs.

Right now `adet` sits in the grid next to a QLabel built by the `label` helper, but nothing ties the two together. Placement in a QGridLayout gives assistive technology no name, so the caption stays plain text. I'll store that label as `adetLabel`, call `setBuddy(adet)` so the mnemonic and focus link works, and give `adet` the accessible name "Adet". The name is the caption without its colon, which is how the other forms in this effort do it.

The price and amount rows (`birimfiyat`, `indtutar`, `kdvdahiltutar`, `geneltutar`) come out of a loop over rows. I could buddy those labels too, but the opener rewrites the price and discount captions later. A name taken from the label text at runtime could therefore drift. I'll set fixed names instead: "Fiyat", "İndirim", "KDV Dahil", "Tutar". They match the captions as the dialog builds them, and a comment will say why. I'll also move the exception.h include so the includes are sorted.

A test should open the dialog and check each field's `accessibleName()`. It should also check that `adetLabel->buddy()` is `adet`. Finally it should check that changing the price caption from outside leaves the field's name as "Fiyat".